Every outbound HTTP request dials a fresh connection and closes it when the request ends. When one caller sends several requests in a row to the same endpoint, such as a delivery run posting many webhooks, each request pays again for TCP setup and the TLS handshake. Callers need a way to keep connections open across one short run of their own requests and reuse them. The current rules must still hold: no redirects, no proxy, only http and https, and the admit check on the address. The default, with nothing kept between calls, must stay as it is.

Today SendOutbound creates its own curl easy and multi handles for each call. It sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, and frees the multi when the call returns. The header comment states this too: no connection outlives its request. So there is nothing that could be reused. In curl the connection cache belongs to the multi handle, so reuse means a multi handle has to live longer than one call. I want it owned by an object the caller holds, not by a process-wide global. A global cache would let connections opened under one `admit` predicate serve requests checked by another, and it would need locking across threads. A per-caller session is simpler to reason about. I'll make it an opaque class with a pImpl that holds the CURLM. An OutboundSessionAccess friend lets the implementation reach the multi, and the class is non-copyable. SendOutbound takes an optional `OutboundSession*` that defaults to nullptr, so existing callers keep today's behaviour, fresh connect and forbidden reuse included.

The cost of reuse is that `admit` is asked only when a connection is opened, not when it is reused. I'll state that in the header and bound it two ways. kMaxSessionConnectionAge (60 seconds) goes through CURLOPT_MAXLIFETIME_CONN. kMaxSessionConnections (4) goes through CURLMOPT_MAXCONNECTS on the session's multi. The header also has to say that requests with different predicates must never share a session, and that a session is used by one thread at a time, though it can move between threads between requests. Only a connection whose response was read in full is fit for reuse. curl decides that itself, but the comment should promise it. The session's constructor calls GlobalInit and throws if the multi can't be created. The cleanup path already removes the easy handle from the multi through a raw CURLM*, and it now has to be given whichever multi is in use rather than the call's own. The cancellation Waker should point at whichever multi is in use.

Callers have to pass a session through. The webhook Sender gets a Session that holds one session for the guarded client and another for the fixed one. The two use different admission rules, so they must not share. Each channel sender takes that Session pointer and passes it on down.

For tests, the stub server currently reads a single request per connection and drops any bytes past it. ReadRequest has to keep the leftover buffer between requests on the same connection, including after a chunked body's final empty trailer line, so that a keep-alive exchange can be served. A test should show that two requests in one session to the same stub use one connection, and that without a session each request opens its own. I'd also like one that shows an aged connection is not reused, if that is practical to set up.